The menu window test checks that the login label keeps its right margin only after the user has logged in, when the login panel is probably no longer what the user sees. Check the resizing of the login panel while it is actually on screen: the panel should stretch to the window's width, the label keep its margin and the login button stay put. The later post-login checks must be unaffected.

At present, VersionTextKeepsItsRightMarginAndTheSeparatorStretches logs in through pressLoginAndSucceed. It checks Label2, Shape1 and Button1, and only at the very end resizes the window to 300 by 250 and compares rightMargin(Label1) with the margin it had before. By then the login panel is probably hidden or replaced by the menu. So the check may pass whether or not the panel's anchors work, and it says nothing about the panel itself or the login button.

I am moving the resize to the start of the test, before the login, while PanelLogin is showing. After resizing to 300 by 250 I expect PanelLogin to span the new width at QRect(0, 0, 300, 49), Label1 to keep its right margin, and ButtonLogin to stay at QRect(16, 9, 81, 30), anchored left and not stretched. I then resize back to 373 by 310 before logging in. The expectations that follow, such as Shape1->x() being -56 and Button1's geometry, are pixel values that probably depend on that size, so without restoring it those checks would measure a different window.